The table literals in the window-state tests are hand-aligned into grids. The "good" fields in record_with, the rejected cases in RecordsThatMakeNoSenseAreLeftOut, and the bad inputs in TextThatIsNotAnObjectOfRecordsGivesNothing all pack several entries per line with manual column padding. The padding is already uneven in places, such as the long integer strings breaking the grid. Adding one case means re-aligning whole rows, and diffs become noisy. I want these lists laid out one entry per line, the way the formatter produces them, with no change to what the tests check.

Today the three initializer lists in these tests are arranged by hand. The `good` vector in record_with holds eight field/value pairs in three rows. The `cases` array has twenty-two Case entries packed two or three to a row. The `texts` array starts with nine short strings on one line and then has two longer entries on their own lines. The alignment has already drifted. The two huge-integer cases for x and y share a row with wide gaps, and the row widths vary. This layout probably came from someone padding columns by hand rather than from the formatter. Any edit means re-padding neighbouring entries, and that hides the real change in review.

The fix is purely a layout change. I put each element on its own line and keep the trailing commas, which is what the formatter does once a braced list no longer fits on a line. The other option is to keep the grid and protect it with formatter-off markers. That would preserve an alignment nobody maintains, so I am not choosing it. Nothing else in the file needs to move. The loop over `cases`, the JSON building in record_with, and the long entries already standing alone in `texts` stay as they are.

The main risk is changing content by accident. Every pair and every string has to come through with the same order and the same bytes. That includes the escaped quotes in "\"800\"" and "\"yes\"", the raw string R"({"main": 5} x)", the empty values that mean "leave the field out", and the trailing \xff byte in the last text. Order matters for `good` because record_with emits fields in vector order. For `cases` and `texts` it only affects which case runs first. I will compare the element counts before and after: eight, twenty-two, and eleven.

No behaviour changes, so no new test is needed. The existing tests act as the check: they should still compile and pass with the same number of cases exercised. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches what the tool expects.